The reply reader and the form's reply poll each keep a private copy of the reply-rest size. Each also spells out on its own which LocateReply results the host acts on. These copies can drift apart. Both places should take that size and that rule from the shared reply protocol definitions, so they always agree.

In ReplyReader::Scan, a located reply is kept only when LocateReply returns ReplyFound or ReplyWrongLength. Any other result pushes a Dropped event. The file also defines its own ReplyRestSize as ReplyFrameSize - 1 in an anonymous namespace. The form's ReadReplyRest repeats the same pair test on FindReply's result and keeps its own DWORD-typed ReplyRestSize. Two copies of one rule are a drift risk. This matters most for the wrong-length case, which is kept on purpose because a CR inside the reply can come before its end byte. I move the constant next to the other reply constants in the protocol header. I add a constexpr predicate beside LocateReply and replace the inline comparison here with it.

The behaviour must stay the same. Exactly ReplyFound and ReplyWrongLength count, and everything else is dropped. A test should feed a well-formed frame, a frame with an early CR, and a frame with no start byte. It should check that only the last yields Dropped. The form's read-length comparison now uses a std::size_t constant, so I still need to check that cast.